The sim backend's scenario file reader is tied to that backend. The INI handling, the section and key records, the typed key access and the decimal parsing all live in the sim backend's own header and source. Any other part of the service that wants an INI file read with the same care would have to copy it or work around it: line numbers on every problem, misspelt keys reported, strict numbers. The reading should be shareable, and scenario files must behave exactly as they do now, with the same limits and the same messages.

Today the scenario header declares its own ScenarioKey, ScenarioSection and ScenarioError records. It also declares a ScenarioReader class with Text, Number, Integer, Bool, Finish, Where, LineOf and Fail, plus ParseDecimal and ParseWholeNumber. The sim backend source feeds inih's C API through a custom line reader, NextLine, which also opens a section record for every "[kind label]" line, so that empty sections are seen. An OnKey handler fills in the keys and rejects a key outside a section. Trim, the BOM skip on line 1 and the 1 MiB cap on file size all sit in that file's anonymous namespace. None of it is reusable, because it is named and scoped for scenarios.

I am moving the machinery into a shared INI module and keeping only what is scenario-specific here. The records become aliases of the shared IniKey, IniSection and IniError. Scenario code therefore keeps compiling against the old names, and I avoid renaming every use across the simulator. I considered aliasing ScenarioReader directly to the shared reader too. But the reader needs to know the format's rules, and a thin subclass that passes a fixed dialect in its constructor keeps the one-argument construction that callers already use.

The scenario's rules become a constant dialect. It sets maxLineLength to kMaxScenarioLineLength (190), lets keys repeat so that Finish() is what reports the duplicate, and keeps the malformed-line text "expected [section], key = value or a comment". It has no key word, does not keep the header as written, and treats emptyOnlyIfRequired as false, which matches "no empty values". ReadScenarioSections and LoadScenarioText stay declared with the same signatures, and the comment on LoadScenarioText still records the 1 MiB limit. ParseDecimal and ParseWholeNumber leave this header, so they probably move to the shared module. Any scenario code that calls them by bare name needs a look to confirm it still resolves them.

The edge cases are the ones the old reader handled quietly, and the shared one has to handle each of them the same way. A UTF-8 BOM on the first line must be skipped. A section with no keys must still produce a record with its header line. A key before any section must fail with its line number. A line over the length limit must fail, and the label must be trimmed and may be empty. The sim backend source loses its inih include, the ini.h glue and the file-size constant, and the build has to link the shared module wherever inih was linked before.

Tests should pin down that behaviour for scenario files has not changed. Every error must stay in the "FILE:LINE: text" form with the old wording, including the malformed-line message and the key-outside-a-section message. A repeated key must be accepted while reading but rejected by Finish(), an unknown key must be reported, and an empty value must be refused. A 190-character line and a 191-character line, a BOM-prefixed file and an empty section are worth one case each.